While an animation runs, the window overlay redraws the layer tree at the display's rate, and the surface view reads its frame buffer back just as often while the picture is shown moved or scaled. Every frame allocates a brand-new full-size image, which costs memory churn for no reason. Pictures that no one holds any more should be drawn into again. A redraw must look exactly like a picture drawn afresh, with nothing of the earlier frame left behind. A picture of the wrong size or scale must never be drawn into.

Today `snapshotLayerPresented` sets the presentation time and the animating flag, then goes through `snapshotLayerOver` to `snapshotLayer`. That path calls `GraphicsContext::createBitmap` and `makeImage`, so every call yields a new image. `WindowOverlay::update` calls it on each tick, compares the result with `picture_` and then drops one of the two. I want `snapshotLayerPresented` to take an optional image to reuse. A shared internal drawing routine will either clear that image and draw into it, or create a new one when the size, scale or rendering mode doesn't match. To draw into an existing image I need a context over its pixels, so the cairo context gets a way to wrap an existing `Image`'s buffer.

Clearing matters. Compositing draws over what is already there, so stale pixels from the earlier frame would bleed through unless the buffer is zeroed first. The size check uses the ceiled pixel width and height from the bounds times scale, plus the image's scale. A resized window or a change of scale therefore falls back to a fresh image. Ownership is the other hazard. The overlay must only hand over a spare whose `use_count()` is 1, because the drawing thread may still hold the picture it was given. So the overlay keeps a few spares, refilling empty slots or else evicting the oldest. It also keeps the just-drawn image as a spare when that image turns out identical to the current picture. The surface view's read-back does the same with the picture before the last.

The test walks through the animation moments and redraws each moment into the previous moment's picture. It checks two things: the returned pointer is the one given, and the bytes equal a fresh snapshot. After the animation it passes a 50×40 image for a 100-wide layer and expects a new 100-pixel-wide result. Then it passes a 100-wide image at scale 2 and expects 200 pixels, so a mismatch is never written into.